The test for oversized replies sends a body a little over the full 64 MiB in-memory reply limit through the fake service. That is heavy for a unit test. It also only checks the failing side: nothing shows that a body of exactly the limit is still taken whole. Tests should be able to lower the reply limit temporarily, so both sides of the boundary can be checked with small bodies. Production behaviour must stay unchanged.

Today ResponseWriter compares each chunk against the constant UcURL::MaxReplyBytes. It refuses a chunk when the chunk's size exceeds the room left, computed as MaxReplyBytes minus the buffer's size clamped to MaxReplyBytes. Returning 0 ends the transfer with CURLE_WRITE_ERROR. Because the limit is a compile-time constant, the only way to reach it in a test is a body of that size, which is what RepliesOverTheCapEndTheTransfer builds. That test also never checks that a body exactly at the limit gets through. The comparison is strict, so exactly-cap should succeed, and I want that pinned down.

I'll keep MaxReplyBytes as the real limit. ResponseWriter will read the limit from a small accessor that returns a test override when one is set and MaxReplyBytes otherwise. A setter takes the override, with 0 meaning "restore". I'll clamp the setter to MaxReplyBytes so a test can only lower the limit, never raise it. Passing the cap through the write target instead would touch every caller of ResponseWriter and Perform, and that is more than the test needs.

The test sets a 64 KiB cap. For both cap and cap + 1 it builds JSON whose total length is exactly that size, since the wrapper adds 8 characters. It expects success with CURLE_OK at the cap, and a write error one byte over. In both cases the reply must not exceed the cap. Afterwards it resets the cap and checks that the accessor reports MaxReplyBytes again. The comments that promise "at most MaxReplyBytes" need to refer to the accessor instead.